Two source files each keep a private copy of the same loop that steps a Statement through its rows. One copy takes a callback returning DbStatus, the other a void callback. The duplication should go: one shared row-walking helper, next to Statement, should serve both kinds of callback, so new readers stop writing their own copy.

Today this file has an anonymous-namespace EachRow. It steps the statement, returns the step error on failure, returns success when no row is left, and stops at the first failing DbStatus from `take`. The learning-dictionary records file has a near-twin, ForEachRow, whose `each` returns nothing. Both bodies are the same except for what is done with the callback's result. I want one template in the Statement header that branches at compile time. When std::invoke_result_t of the callback is void, it just calls it. Otherwise it checks the returned DbStatus and returns the first failure. That also means including <type_traits>.

Forcing every lambda to return DbStatus would be simpler, but it would clutter the void readers. Two overloads would also work, but both would take the same callable, so they would need a constraint on its return type to be told apart.

With the shared helper in place, this file's local copy has to go, or calls here would become ambiguous. ReadRegions and Search need to call EachRow instead of ForEachRow. A test should show two things. A void callback walks every row and returns success. A DbStatus callback stops after its first failure and hands that failure back, and a step error still comes back in both cases.